Replicated edits to the database client's document, such as adding or removing a saved connection, only change the local replica. Collaborators never receive them. The program's own edits should reach peers through the action framework, without passwords, and still be committed and saved to the file.

Right now the workspace document header declares `dispatch_db_action(WorkspaceDocument&, DbAction const&)`. It applies the edit and commits it. Its own comment admits that collaborators get nothing until the action framework carries the program's actions. Now that the framework has a registry and a transport, this free function is the wrong home. Dispatching needs a registry to decode the action and a transport to send it, and those belong to the app, not the document. So I'm removing the declaration and the `db_action.hpp` include from this header. `WorkspaceDocument` stays as plain storage, with `doc`, an optional `file`, and `commit()`. I'm rewording the `commit()` comment to say it ends the open transaction if there is one, then appends whatever the file lacks.

The app side gains a member registry and a `LocalTransport`, and calls the separate dispatch with them. It commits the document afterwards whether or not dispatch succeeded, since the lists are re-read from the document. Any other callers of the old function still need a look. A test should add a peer, add a connection, and check three things: exactly one `db_client.action` message arrives, its payload carries no password, and the saved file also omits it.